The suppliers and payments benchmarks each build their own shop and read their own options, and they drift apart. The payments benchmark ignores --suppliers, --cancelled and --payments, and the suppliers benchmark ignores --coupons, so the same flag means different things depending on the benchmark. Both should honour the same supplier-side options and set up the shop the same way, keeping their current defaults.

Today runPayments and runSuppliers both take shopSizeFromOptions, force movements to the --movements option or 0, and fill a SupplierShopSize by hand. runPayments reads only documents, busiest (clamped to documents with std::min) and coupons, and leaves suppliers, cancelled and payments at the struct defaults. runSuppliers reads suppliers, documents, busiest, cancelled and payments, but hard-codes coupons to 0. Each then calls createSyntheticShop, opens a TDM1 module and times addSupplierShop on the module's connection. The copies are what let the options diverge.

I'll move option parsing into one shared function that reads all six options, each falling back to a defaults struct the caller passes in. The payments benchmark passes an empty struct, so its defaults stay what they were, and the suppliers benchmark sets 5000 suppliers, 0 coupons, 200 cancelled and 1000 payments. The busiest clamp to documents has to stay. A second helper builds the movement-free shop, adds the supplier side on the connection createSyntheticShop returns, and gives back the seconds that step took. The module then opens on a finished file.

The payments note still needs the article count, so I'll take it from shopSizeFromOptions there. A test should check that the default sizes are unchanged, that --suppliers, --cancelled and --payments now take effect in the payments benchmark and --coupons in the suppliers benchmark, and that busiest never exceeds documents.